With HQ oversampling at 2x or 4x, the filter runs at a multiple of the host rate. The resonant comb then cannot tune as low as it does at 1x, because its longest delay is a fixed number of samples. At 4x on a 48 kHz host, a low comb cutoff gives a much higher pitch than the same setting at 1x, so a patch sounds different when HQ is switched on. The comb should reach the same lowest pitch at every HQ setting, and a setting should sound the same at 1x, 2x and 4x.

The comb line is kCombLength = 2048 samples, indexed with a mask. The delay is one period of the cutoff and is capped so it fits in the line; the existing case of 20 Hz at 44.1 kHz gives 2044 samples. Under HQ the filter is given the oversampled rate, so that 2044-sample cap becomes a quarter as long in time at 4x. The line has to hold four times as many samples, which is 8192 and still a power of two. The filter also has to know how far the cap may stretch.

I could derive the cap from the sample rate, but a host that really runs at 192 kHz would then get a longer cap than it has today. Instead I pass a `rateFactor` (1, 2 or 4) into `processStereoRun`, defaulting to 1, so the cap becomes 2044 × rateFactor. Existing callers and a genuine high host rate keep their current behaviour. The callers that run oversampled still need to be checked so they pass the factor.

The delay test gains cases that pin this down. At 192 kHz and 4x, 24 Hz lands at exactly 8000 samples, while 23 Hz stops at 8176. At 96 kHz and 2x, 23 Hz stops at 4088. The test's impulse loop calls `processStereoRun` directly with the factor, and runs 16384 samples so the echo near 8176 falls inside it. The poisoned-state test currently runs 4096 samples, which would leave part of an 8192-entry line unwritten. I tie that loop to kCombLength so every entry gets rewritten whatever the length becomes. The cases already in the delay test keep their expected delays at rateFactor 1.